Refusals meant for the user, such as a missing import file, a bad profile file or a file box that cannot open, are thrown as plain std::runtime_error. That cannot be told apart from any other runtime error. The user-facing refusals should have their own exception type. Handlers can then catch exactly those and show their text, and no unrelated runtime_error gets shown as a message to the user.

In the import code, Refuse throws std::runtime_error carrying the Korean message for the user. The shortcut path catches std::runtime_error and passes it to UserMessageOf. So any runtime_error raised deeper down, from a library or a bug, would be shown to the user as if it were a worded refusal. I'm switching Refuse, the file box's CannotShow, and the matching catch sites to a dedicated Failure type from text/Failure.h, dropping the <stdexcept> includes where they go unused. Failure probably still derives from std::runtime_error, so what() keeps working for UserMessageOf and the test helper. I should check whether UserMessageOf's parameter type needs to change.

Each header comment that promises "throws std::runtime_error" (ExecutablePath, InstanceMutexName, BuildPopupMenu, FileDialogs, WinsockSession, SetStartupEntry, ProfileStore) has to say Failure. The throwing sites behind them need a look so the comments stay true. The test helper Thrown should catch Failure, which pins down that refusals arrive as that type. While here, I'm moving the any_of, all_of, find and find_if calls to their std::ranges forms. This doesn't change behaviour.